A report template can set a font of any size. A Font.Size such as 1e9, or an equally extreme Font.Height, is accepted as it stands and handed to layout and painting. Positions and sizes are already refused when they go past a sane range. Fonts should be checked the same way: an absurd size should fail to load, with the usual "fora do intervalo aceite" message naming the attribute and the object.

Right now the Reader reads Font.Size with plain number(). Font.Height goes through number() too, then gets its sign dropped and is scaled by 72/96. Neither has a bound, so any finite or infinite value becomes the point size. measure() already does the refusal I want. It uses a negated comparison, !(abs(d) <= maxMeasure), so NaN fails as well, and it builds the standard message from the attribute name and the object's Name. But maxMeasure is 100000, which is fine for lengths in a template and far too loose for a font.

I'll give measure() an optional limit that defaults to maxMeasure, so every existing caller behaves as it does today. I'll add a maxFontSize of 1000 points, which is letters about 35 cm high and taller than any page. Writing a separate font check would mean copying the message text, so I'd rather reuse measure(). Font.Height is in pixels, so its limit has to be maxFontSize * 96 / 72. That keeps the two attributes allowing the same largest font once converted. Negative heights stay allowed because the check is on the absolute value. A test should pin down that Font.Size="1e9" on a memo fails with the exact message naming Font.Size and Memo1.